Long blob and text values cost too much memory today. Through the odbc provider, a multi-megabyte parameter is handed to the driver in one piece, with no choice of sending it at execution in chunks. On the way back, the data set layer copies every value out of the cursor, so a large blob briefly exists twice. I want long values to go to the driver either whole or in pieces, and to be read back without a second copy. Both ways of sending must round-trip byte-exact, including several long values in one statement mixed with ordinary parameters.

Right now a cursor only has Value, which returns a copy. BufferedCursor::ReadAll and TCustomMSDataSet's FetchRows and FetchDeferredValue each call it for every column, so a long blob sits in the cursor and in the record at the same time. On the odbc side, ParameterBuffers::AddInput binds a byte value whole, with the indicator set to its size. For drivers that do better with long values streamed at execution, there is nothing that does it. I'll add TakeValue, which moves the held value out and leaves null in its place. OdbcCursor, MemoryCursor and BufferedCursor get it through a shared Cell reference and MoveOut. SQLite holds its own values, so SqliteStatementCursor just keeps a per-row taken_ mask and returns null afterwards. Readers that take each column once switch over to TakeValue.

For parameters, long byte values at or above kAtExecutionBytes get bound with SQL_LEN_DATA_AT_EXEC and a token that SQLParamData gives back. The pieces are then sent with SQLPutData. Whether this happens comes from the driver traits. A TERSIFY_ODBC_AT_EXECUTION override of "1" or "0" lets a test try both paths against the same driver. I read it with getenv at each long value rather than caching it, because that happens rarely and the test has to be able to flip it between statements. The parameters that stay as ordinary binds must still work alongside the deferred ones, and that includes several deferred values in one statement whose order differs from the column order.

The contract test runs both settings. In each one it inserts a row with a key, a value above 3 MB and a small one. It then updates the row with values over 4 MB and over 7 MB given in reverse column order, and checks that RowsAffected is 1 both times. It reads the row back using TakeValue, compares the bytes exactly, checks that the type is Bytes, and checks that Value of a taken column now reads null. At the end it unsets the variable so later tests aren't affected.